The file info line gives misleading rate and depth figures. A DSD track shown as a PCM rate times 32, DoP shown as 24-bit, a lossy decoder's floats shown as a bit count. A DSD source converted to PCM loses all sign that it was DSD. Listeners want the real source depth, "float" where that applies, and DSD named by its usual rate (DSD64, DSD128…) along with how it reaches the device. Separately, containers without a sample count need their length marked as only an estimate.

Today audio_format_t carries sample_rate, channels, sample_kind, flags and bits_per_sample. When a DSD source is decimated to PCM, the format reports only the PCM rate, so nothing downstream can tell it came from DSD. The display then guesses: a bits value of 1 makes it multiply the rate by 32. The playback side also rewrites bits to 24 for DoP. Neither guess holds up once DSD can leave as PCM at some other rate. I'd rather carry the fact than infer it, so I'm adding dsd_rate, a DSD source's bit rate however it is delivered and 0 for PCM. The struct comment no longer promises "five 32-bit words", since the field count grows.

The WavPack backend has to set it from the library rate times 8. For a DSD-byte input, publish_stream_format can take the format's sample_rate directly. I also want stream_length_estimated as a flag bit next to stream_live, for containers whose total length is only a guess. A test should pin down the displayed strings for 16, 20 and float PCM, for DSD64 as DoP and DSD128 as native, and for DSD1024 decimated to 88.2 kHz.